CategoryOf sits on the hot path of every block coder, and it is called with a DC difference of zero very often. The category must stay exactly the number of significant bits of |y| for every difference of two int16 values, zero included. The category computation should get faster, and a test should prove the result unchanged over that whole range.

CategoryOf currently folds y into its magnitude with the sign mask and returns std::bit_width of it. That is correct, but bit_width has to treat a zero input specially, and on the usual count-leading-zeros lowering that likely becomes a test or branch. With zero DC differences this common, a mispredicted branch there is costly. If I scan 2m + 1 instead, the argument is never zero, so __builtin_clz needs no guard, and clz ^ 31 gives the index of the top bit, which equals bit_width(m). This holds only while 2m + 1 fits in 32 bits, meaning |y| stays below 2^31. That is true for int16 coefficients and for the difference of two of them, and I will state it in the comment.

The test should compare CategoryOf against a plain loop that counts bits, run across every y from -65535 to 65535. That range covers zero, both signs and each power-of-two boundary. The test also protects the coders, since they all take their category from this one function. MagnitudeOf does not change.